When an exchange with the instrument fails, the server's 503 answer and the command-line tools explain the cause differently, and each has its own copy of the rule for "the instrument went away". The server's wording for a missing driver library suggests installing the library or using --driver libftdi, whether or not libftdi support is built in. It also says nothing useful when only the graticule bitmap is missing. The server, the watch command and the other console paths should give the same cause and fix for the same failure. They should also agree on when the instrument counts as gone.

Station currently has a private gone(Outcome). It treats a failure at Open, SetTimeouts or Write as the instrument leaving, and both the continuous loop and the single-exchange path use it to call setAttached(false). The watch code keeps its own gone(FrameOutcome) with the same three steps. Station::failure builds cause and fix itself. If c_.watch.failure is set, it gives a fixed libftdi hint. Otherwise it asks c_.finding(o.open). Otherwise it falls back to a "broke off" text with the cable advice and "the server takes it up again". Console::diagnose now holds the one canonical answer. It checks the library first, phrased by whether libftdi is built in, then the open finding, then a graticule case, then the generic link break. Outcome::instrumentGone replaces both copies of gone.

So I drop Station::gone, call r.instrumentGone() / a.outcome.instrumentGone() / f.instrumentGone(), and have failure() take f.why and f.fix from c_.diagnose(o). The server-specific part is the promise to pick the instrument up again. That promise only fits a broken link. It does not fit a failed open, a missing graticule, or a missing library, because the server cannot fix any of those by itself. So I append "; the server takes it up again when it is back" only when none of those apply. I keep this suffix in Station and out of diagnose, because the console has no background reconnect and must not print that sentence.

Edge case: a missing library with the open also failing must still report the library, and diagnose checks that first. A graticule failure alone must not get the reconnect suffix. Tests should pin the 503 JSON "cause" and "fix" for each of these cases: library missing, open failure, graticule only, and a write break with the suffix. They should also check that attachment drops on SetTimeouts and Write failures just as before.